Every table of cases that runs against the shared tree repeats the same preamble. That is the RunTimeFault and OwnStatus suites today. Each one declares a fixture that builds the tree once per suite. Every test body then opens with the same two checks: fail if building the tree broke, and skip if there is no tree because git is missing. The duplication is easy to get out of step, and each new table has to copy it again. Tests should get these checks automatically and keep only their own logic.

Right now RunTimeFault and OwnStatus are each declared as a TestWithParam over their own row type, Fault or OwnEnd, and both inherit protected from SharedTree. Each has its own static SetUpTestSuite that calls make_tree. Both TEST_P bodies, IsNamedAtItsLineAfterTheProgramsOutput and IsNoCrash, start the same way. They FAIL when broken_ is set, pointing back to the set-up's failure, and they GTEST_SKIP when tree_->made() is false because git could not list the repository's files. The only difference between the fixtures is the row type. That calls for a class template parameterised on the row, instead of a macro or a helper function that each test must still remember to call.

I'll add a template, OnTheTree<Row>, that keeps SetUpTestSuite and moves the two checks into an overridden SetUp. FAIL and GTEST_SKIP inside SetUp stop the test body from running, so the behaviour and messages stay the same. Each suite becomes an empty subclass naming its row type. That keeps the suite names the INSTANTIATE_TEST_SUITE_P calls use, so those probably need no change, though I should confirm. broken_ and tree_ are static members of SharedTree, which is not a template, so they resolve in the template's SetUp without needing this->. A test should confirm that both suites still skip when git is absent and still fail when make_tree breaks.